Whether a boundary condition is a heat pipe is decided by the same type-and-kind test written out separately in several places: a local helper in the solver's carried-state code, another in the restart code, and an inline check in the boundary condition's flux preparation. If one copy changes and the others don't, heat pipes could be recognised differently when fluxes are prepared, when limit flags are kept and put back, and when restart files are read. This test should be defined in one place, with no change in behaviour. The nearby comments should also describe what this section now holds.

Today heatPipeLimitFlags and setHeatPipeLimitFlags call an anonymous-namespace isHeatPipe that checks m_type == HEATCOND and m_kind == HEATPIPE. The restart code has an identical copy used by keepHeatPipes, restoreHeatPipes and the check for heat pipes without saved flags, and ZorBoundaryCond::prepareFluxes writes the same condition inline. The boundary condition owns m_type and m_kind, so it is the natural place to answer the question. I'm giving it an inline const isHeatPipe member next to checkParameters, with a short note that a heat pipe is a heat flux whose limit flags carry hysteresis from one evaluation to the next. Then I'm deleting both free helpers and calling bc.isHeatPipe() everywhere. I prefer this to a shared free function in some common header, because that would still sit outside the class whose fields it reads.

The order matters. heatPipeLimitFlags collects flags in boundary-condition order, and setHeatPipeLimitFlags writes them back by index and stops when the vector runs out. Both must filter with exactly the same predicate, or the flags shift onto the wrong pipes. With one member function they cannot diverge. The comments here are out of date. The carried-states block still lists air-model update times, the last pressure field and the largest local errors. Probably those now belong to the restart line table, so I'm narrowing the comment to the heat pipes' limit flags, which the start-up checks put back after their trial evaluation. I'm also retitling the keyword-count heading to match readRestartCount.

Tests should show that nothing changes. A HEATCOND condition of another kind, and a HEATPIPE kind under another type, must not be counted as heat pipes. Reading flags, changing them and setting them back must restore each pipe's own values. A restart file round trip must keep each named pipe's upper and lower flags, and must still warn about pipes that are missing on either side.